A long range scan over paged-out leaves only gets read-ahead for a fixed total number of bytes, a quarter of the cache capacity. After that it reads cold again, and until then the read-ahead can run far past where the scan is. Read-ahead should stay a bounded distance ahead of the scan and follow it for the whole range.

Right now, when `Iter::next` first finds a right sibling paged out, it starts a `LeafPrefetch` over the index nodes from `right_of_parent_` on, bounded by `hi_`. It gives it a budget of `pc.config->cache_capacity / 4` bytes. The prefetch jobs walk and read leaves until that budget is spent and then finish, with no regard to where the iterator actually is. On a long scan the read-ahead runs dry partway through. On a short or stalled one it fills the cache with leaves nobody may read. I want a sliding window instead: at most `LeafPrefetch::kWindow` bytes of log ahead of the leaf the iterator last moved to. The prefetch rests while the iterator isn't called, resumes as it moves right, and stops when the iterator is destroyed. A bigger budget would not fix this, because any fixed budget is either too small for a long scan or too greedy for a short one.

So the iterator stops passing a budget and tells the prefetch, through `reached(next)`, each leaf it is about to load. That includes the leaf that triggered the prefetch. The prefetch has to cope with the scan overtaking it and with crossing from one index node to the next. The tests keep a window argument so they can pass no limit. They should pin down three things. First, the leaves held ahead stay within the window plus one leaf. Second, the window fills while the scan stands still and follows it right. Third, the walk still covers everything and stops at the index node beyond the upper bound. The header comment and a `prefetch_for_test` accessor go with this.